Each time the program waits for input, the bridge builds the whole screen as a JSON tree. When answering a pending action, it deep-copies and compares every window against the previous screen to send only what changed. After each task it does the same again to see whether the screen moved. On screens with many windows, fonts and PNG surfaces, this repeated building, copying, comparing and dumping is slow, and it happens on the program thread. The wanted outcome is a bridge that does this work cheaply: windows that did not change cost almost nothing. The replies the page receives must stay the same.

Today the bridge keeps the latest screen and the one before it as nlohmann::json objects and stamps "seq" and "ended" into them. When the program next waits, bridgeNextActions() calls webScreen() and hands it to publish(), and if an action is pending publish() builds a delta. That means a map from each old window id to its json node, a copy of every top-level member except "windows", a full json comparison per window, and then a dump of the result. sameScreen() copies both screens whole just to erase "seq" and compare them. bridgeScreen and bridgeRestart dump the entire tree on every request. Every window, including its PNG data address, gets rebuilt and reserialised even when nothing about it changed.

The screen-building side is changing to offer parts instead of a tree. Each window's JSON object is a shared string, serialised once per change of what it is made from. The other members are kept as one serialised string without braces, and the window ids are listed in order. webScreenJson() joins the parts and puts extra serialised members first. On this side I hold a small Published record holding the parts, the seq and ended, and I build text directly. membersOf() writes "ended" and "seq", and whole() wraps the parts with those members. The delta writes "base", then those members, then an "order" array of ids, and passes only the changed window parts to webScreenJson. That keeps the reply's members as before, though their order in the text may differ, which JSON does not care about.

The key saving is that an unchanged window keeps the very same shared string. So I compare pointers first and fall back to comparing contents only when the pointers differ. That fallback matters: after a report read re-makes the windows, a part may be rebuilt for the same state and come back equal in text but not the same object. The same two-step test goes into sameScreen(). I could have kept json and only cached per-window trees, but the page wants text anyway, and strings make equality cheap.

For sameScreen I first compare the members strings and the id vectors. Only when those match do I walk the windows, so the lengths are equal by then. A Published with seq 0 (nothing published yet) or one marked ended never counts as the same. This replaces the old is_object check. In publish(), the "known" test becomes previous.seq being non-zero and equal to awaitingBase; previously it also required a "windows" member. errorBody now builds its text by hand. It still escapes the message through nlohmann with the replace handler, and it adds "screen" only when that screen has a seq. bridgeScreen passes an empty Published where it used to pass null.

Other places have to follow. bridgeNextActions takes webScreenParts() both before publishing and after each task. bridgeProgramEnded now takes a WebScreen, so its callers need to pass parts; that still needs a look. On the other side, fontOf is caching by font serial, while colours are asked again at every screen because only the program knows when its answer changes. If a part were kept when its inputs changed, the delta would silently drop that change, and that is the real risk here.

A test should change one thing at a time after a screen is read and check that the next screen shows it. The changes are a check, text, a move, disabling, focus, a list pick, an added item, a scroll position, and a colour the parent answers differently. On the bridge side, I want a delta to carry only the windows whose part changed, and a re-made but identical screen to still count as the same.